The mock usbfs device lets any number of open handles claim the same interface once its driver is unbound, but the real kernel gives an interface to only one open file at a time. Tests that exercise contention between two openers cannot catch bugs. The mock should refuse a second claimant with EBUSY.

Right now USBDEVFS_CLAIMINTERFACE in UsbfsDevice::Handle fails with EBUSY only while driverBound_ is true. After the driver is detached, every client's claim succeeds and logs a "claim N" event. Nothing tracks who holds the interface, so a second open file can claim it too. The kernel would refuse that. I'll add a claimant_ member to the class holding the UMockdevIoctlClient pointer that won the claim. A claim from any other client gets EBUSY. A repeat claim from the same client still succeeds. USBDEVFS_RELEASEINTERFACE clears claimant_ only when the releasing client is the holder.

I'm keying on the client rather than the interface number because the mock keeps one flag, not a per-interface table. This is probably enough for the single-interface devices it models. I'll still check whether anything claims more than one interface. A client that disconnects without releasing leaves claimant_ set, and that pointer could go stale. It's worth looking at whether disconnect handling should clear it.

Tests should cover these cases: two handles, where the second claim gets EBUSY; the same handle re-claiming, which succeeds; a claim after the holder releases, which succeeds; and a release by a non-holder, which leaves the claim in place.